The quest list box still names its private members in the old m_ prefix style: m_dragging, m_pressButton and m_pressPoint. Other widgets in the app are moving to a trailing-underscore style, for example the paragraph-alignment button, the style dialog and the style preview. The list box should follow the same convention so that the widget code reads the same throughout. Behaviour must not change. Left-click selection and the drag that starts past the drag distance must work as before, and so must the immediate right-button drag, the Escape cancel and the IsDragging query.

TQuestListBox keeps three private fields: m_dragging, m_pressButton and m_pressPoint. A left press on a row sets the current row, emits lineClicked and records the press point and button. A move that has gone at least QApplication::startDragDistance() in Manhattan length, with the left button held, calls StartDrag. A right press with a selected line calls StartDrag at once. A release with the matching button clears the press button and, if a drag is on, calls EndDrag. Escape also ends a drag. IsDragging in the header reads m_dragging. Nothing is broken here. The need is consistency, because neighbouring widgets now name their members caption_, open_, prefs_ and the like.

I am renaming the fields to dragging_, pressButton_ and pressPoint_. I am not adding accessors or reworking the drag state. A pure rename keeps the risk near zero, and the paragraph-alignment button in this sweep is treated the same way. Because the names are private, every use is either in this implementation file or inline in the header. So the header declarations, their default initialisers (false, Qt::NoButton and a default QPoint) and the inline IsDragging all have to change with it. That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent, StartDrag, EndDrag and keyPressEvent. Any missed use fails to compile, so the compiler catches it. It is still worth a grep for stray m_ names in this class, in case a friend or test reaches in.

No edge case changes. The order of checks stays the same, and so do the startDragDistance comparison and the cursor switching between DragMoveCursor and ForbiddenCursor. Existing tests for the list box should pass unchanged. They should pin down that a short left move does not start a drag, that a long one does, that a right press drags only with a selection, and that Escape clears IsDragging.